The login-wall benchmark works out for itself which on-screen windows belong to each browser or its child processes, such as Chromium's. That logic belongs with the login desk helper, so other benches and tests can ask where a browser's windows lie. The benchmark should keep measuring the same thing.

Right now bench_login_wall's allMapped does everything inline. It gets the desk's probe, calls descendantsOf for each browser, adds the browser's own pid, and scans probe.topWindows() for any window whose pids include one of them. The geometry check for a 640 x 480 work area is mixed into that same loop. I'll move the ownership part into LoginDesk as a method that takes a browser pid and returns the outer Rects of its family's top windows. It stops at the first matching pid, so a window is listed only once. A Rect list is all a caller needs, and keeping it separate from any layout check lets other benches reuse it.

allMapped then takes the desk and keys covered areas by their left edge in a std::set<int>, which avoids the comparator-typed Rect set. The bench clock helpers (Clock, ms, median) also move into a shared BenchClock header, used by this bench and another. I'll rename bench() to measure(). A check should confirm that a Chromium wall still counts each monitor exactly once, even when child processes own the windows.